The "Edit ring width data" tool window has no keyboard mnemonics. Its radio buttons, push buttons and the "At position" label show no underlined letters, so someone working from the keyboard can't jump to "Add missing ring", "Remove ring", "Start year", "End year", "Apply", "Undo" or "Close", or to the position field, with Alt plus a letter. Other tool windows are getting Alt-letter access too. This one should match them. Its Alt shortcuts should act only inside this floating window, not clash with the main window's menus, and the Undo button should keep its shortcut when its step count is relabelled.

Today the TF_MissingRings constructor builds every control from a plain string with no ampersand. RB_AddRing, RB_RemoveRing, RB_KeepStart, RB_KeepEnd, B_Apply, B_Undo and B_Close therefore have no mnemonic. The "At position" text is an anonymous QLabel passed straight into addWidget, so nothing ties it to FE_EditPos. The window is a Qt::Tool that stays on top of the project window. Its users work next to the main window's menus, which already own Alt letters, and probably expect keyboard reach without reaching for the mouse.

Adding ampersands alone is not enough. Because this is a separate tool window, Qt's shortcut handling could let an Alt letter here collide with a menu mnemonic in the main window, or leak there. The search, segmented-correlation and print windows are each getting the helper from widgets/altletters.h, KeepAltLettersInWindow, called early in their constructors. I'll do the same here right after setObjectName. That keeps the behaviour consistent across tool windows and avoids hand-rolled shortcut contexts per window.

I pick letters that are unique within the window. Add &missing ring takes M, &Remove ring R, &Start year S, &End year E, &Apply A, &Undo U, &Close C, and At &position P. None of these repeats. "in all selected records." stays a plain label because it has nothing to focus. The position label has to become a named local so I can call setBuddy(FE_EditPos) on it. A label's mnemonic only works through its buddy, so without that call Alt+P would do nothing. FE_EditPos already exists when the layout is built, since it is added to the same row right after, so the buddy call is valid at that point.

B_Undo is relabelled in updateButtons with the number of applied steps. If only the constructor string gains the ampersand, the first update would silently drop the mnemonic. The format string there must become "&Undo (%1)" as well. When steps is 0 the button is disabled, so Alt+U should then do nothing. That is normal for a disabled button with a mnemonic. B_Apply likewise follows CursorSet.

I keep the object names unchanged, so any lookups or saved state keyed on them still work. Tests that find widgets by their visible text instead of by object name would now see ampersands and may need a look. The QButtonGroup pairing of the radio buttons stays as it is. Triggering a radio button's mnemonic checks it and focuses it, which the group handles exclusively as before.

A test should show the window and confirm each of M, R, S, E, A, U, C and P is unique among its mnemonics. It should send Alt+M and Alt+R and check that the checked radio button in the kind group changes, and do the same with Alt+S and Alt+E for the keep group. Alt+P should move focus to FE_EditPos. After an apply, B_Undo's text should read "&Undo (1)" and Alt+U should trigger undo. It would also be worth checking that these Alt letters do not reach the main window while the tool window is active.